When a folder can't be created, the user only sees "Ordner konnte nicht angelegt werden:" and the path. The message never says why. Folder creation should report the cause (permission, a file in the way, etc.) so users can fix it themselves. It should also behave the same way everywhere folders are made.

KvMakeDirPath returns early if the path is already a directory. Otherwise it walks the path one separator at a time and calls ::mkdir on each level that is not already a directory, tolerating EEXIST. It throws a system_error naming only the level that failed. This private loop can't tell its callers what went wrong in a way they can show. Other paths through kalvora::ForceDirectories are probably meant to share the same logic. I'm replacing the loop with atomicfile::MakeFolders, which returns a Failure and fills in an errno. Then there is one folder-creation routine, and the failure reason travels with it. The old early return for an existing directory goes away, so that case now depends on MakeFolders treating existing levels as success. That needs checking, along with trailing slashes, since callers pass paths like "thumbs/".

On the caller side, ForceDirectories takes a WriteFailure out-parameter. makeFolder, SavePictureList and ImportSlidoraClick use FolderNotMadeText or FolderFailureReason to append the reason. The thumbnail test should expect the 10100 line followed by "Grund:" (10205) and the specific reason text (10238).